Tests cannot make a single row write fail on demand, so the error paths of Recordset Update and Delete go unexercised. A test should be able to arm a fault that makes the next add, edit or delete raise before anything reaches the database.

Right now Recordset::Update validates every column in the buffer, then goes straight into the INSERT or UPDATE on d.conn, depending on d.mode. Recordset::Delete resets the mode to None, checks that a current row exists, and then prepares the DELETE by rowid. Nothing sits between those checks and the SQL, so a test has no clean way to fail a write partway through a session. I want one hook, beforeRowWrite in dao::detail, declared next to the other raisers. It raises whatever fault a test has set through dao_faults.h, and it is called at that point in both paths.

In Update the hook goes after validation. A validation refusal should still win, and it keeps the edit open as the existing comment promises. It also has to run before the connection is used. In Delete it goes after requireCurrent, so having no current record keeps reporting its own error. Delete has already cleared d.mode by then, so an injected fault there behaves like any other write failure after the mode reset. I put the hook inside the Recordset methods rather than inside Statement, because Statement probably serves reads and schema work too. The fault setter and the new Database::Impl inTransaction flag still need wiring.

Tests should check that an armed fault raises from both Update and Delete, and that the table is unchanged afterwards. They should also check that a validation error takes precedence over an armed fault, and that Update leaves the edit open after the fault.